The menus' landscape behind the map is flat 2D scenery with nothing moving in depth. We want a small 3D pebble slowly turning in the lower left of that landscape, lit from the upper left. It should add life to the menus, and the menus must still work if the pebble's mesh is missing.

Right now the Scenery struct carries the layers, the leaves, the ambient clock, the bird counter and the loaded flag, and drawMap calls only clearColor, setSceneryMenuFade and drawScenery before begin2D. There is nowhere to hold a mesh, and no entry point that draws one. I'll add a MeshObject pointer to Scenery that stays null when the mesh is missing. setSceneryForMenus fetches "pebble.cgo" the first time it runs, and the header declares drawMenuOrnament so drawMap can call it right after drawScenery. The ornament belongs to the scenery, and the scenery is already shared through the extern, so keeping the handle there is simpler than a separate global in the map code.

The drawing function returns early when the pointer is null. That covers a missing asset and also the case where menus are drawn before setSceneryForMenus runs. It has to flush the 2D batch, switch to the 3D projection, and clear depth. Afterwards it must turn off lighting and the depth state and put the 2D projection back, so begin2D and the menus draw unchanged. databuild needs to produce the mesh. A test should check that no ornament means no draw call and no state left changed, and that the render state after drawing matches the state before.